Some screens need the user to pick a folder, for example as the destination for an export. The dialog toolkit cannot ask for one today. It only offers message boxes, yes/no questions and text input, all of which tests can record and answer from a queue. I want a folder picker that uses the system file dialog and treats cancelling as "nothing chosen". Tests need to be able to script it the same way as the other boxes, so screens that ask for a folder stay testable without a real dialog.

Every box in this module first checks `Acces::actif()`. When an Automate is live, the box is recorded through `Acces::noter` and answered from a queue; otherwise the real Qt dialog is shown. Text input reads its queue in `Acces::saisie`, which pops `m_saisies` and counts an empty queue as unanswered. A folder picker should follow the same pattern. That means a new `Genre::fichier`, a separate queue of `std::optional<QString>` with a `repondre_fichier` method to fill it, and `reponses_restantes` counting that queue too, so leftover answers are still caught. I considered sharing `m_saisies`, but tests would then mix up which answer feeds which box. So I am pulling the pop-or-count logic into a shared `prendre` that takes the deque, and both `saisie` and `fichier` will call it.

The real path calls `QFileDialog::getExistingDirectory`. That returns an empty string on cancel, so I map empty to `std::nullopt` to keep the contract the header comment promises. The recorded Boite carries the title and an empty text. A test should check that a queued path comes back, that a queued nullopt means cancel, and that an empty queue returns nothing and raises `sans_reponse`.